The publish-rate test checks that the plugin hands its state to the GUI only about thirty times a second by watching the key-track offset, a value the GUI poll may no longer carry. The test needs another witness. It should still show that nothing reaches the GUI in the first two 512-sample blocks and that everything does on the third. It must not depend on that offset.

Right now the test writes 0.25 into `engine.keyTrackOffset[0]`. It expects `guiPoll.keyTrackOffset[0]` to stay 0 while `publishCounter` reads 512 and then 1024, and to become 0.25 once the third block takes the counter past 1470 and resets it to 0. I'm probably dropping the key-track offset from what gets published to the GUI, so those assertions would bind the test to a field that is going away. They are also the only thing that shows the first two blocks publish nothing. I can't just delete them and leave that gap.

The test already moves the filter A cutoff through `setParamFromDsp`. After the third block it already expects `guiPoll.engineChanged[kParamFilterACutoff]` to be true. So the witness is already there: I assert that the same flag is false after each of the first two blocks. That pins the throttling down just as well, with no extra setup. I'll drop the offset write and the final offset check. The `valueDirty` and `envNote` expectations stay as they are.